Usage errors get reported in scattered ways. Some subcommands print their own usage line and return a special status, which dispatch maps to exit 2. Argument parsing hands back raw error text and an exit status. Internal faults get separate handling in the main entry. Usage errors should travel as ordinary errors with their own kind. The entry point should then be the single place that reports them and picks the exit status.

Today `async_main` returns `Result<int>` so that a subcommand can pick its own exit status. `run_ioc_add`, `run_ioc_import` and `run_backfill_tags` write a usage line to standard error themselves and return `RunStatus::UsageError`. `to_exit_status` in dispatch then turns that into 2. Parsing returns a `ParseOutcome` that carries stdout text, stderr text and an exit status. The result is that what gets printed and which status is returned are decided in several places. I want every subcommand to return plain `Status`. A usage problem becomes `fail(usage_error(...))`, and the main entry maps it: a usage error prints just its message and gives 2, any other error prints its chain and gives 1.

The header's `async_main` becomes `Status` with simpler docs. The `to_exit_status` overloads and the `RunStatus` include go away. `parse_arguments` has to return a Result whose help/version case still carries `out_text` and exits 0. I drop the separate `InternalFault` catch, so whether anything still throws it needs a look. Tests should pin a negative `backfill-tags` DAYS and `ioc-add` without an item id: each should exit 2 with exactly the message on stderr and no chain. A plain failure should still exit 1.